Percent-encoding of URL parts is implemented three times over: in the web search link, in the online help and link-target addresses, and in the ORV link address. Keeping those copies identical is fragile. I want one shared string helper for it. It should produce exactly the same output as today, so that every existing address stays unchanged.

The same percent-encoding loop appears in three places. WebSearchQueryUrl has it inline, and two other files each define a local PercentEncode(const std::wstring&). Every copy converts the text to UTF-8 with WideToUtf8. It keeps the unreserved bytes (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX with uppercase hex. The copies differ only in small details, such as a char versus wchar_t hex table. I am putting a single version in the string utilities, next to ReplaceAllNoCase, and declaring it in the header. It takes a std::wstring_view, so callers that pass a wstring or a literal like kWebProductId still work. Each caller then drops its local copy and calls str::PercentEncode.

Behaviour has to stay byte-for-byte the same. That includes multibyte characters: ü must still become %C3%BC. The existing PercentEncode assertions in the WebLinks test called the old helper, which is going away. Those cases, "de-de", "Pro & Home #1" and U+00FC, should probably move to a test of the shared function. While I am tidying, the Utf16LE test helper is also triplicated across test files, so it can move into testing_support the same way.